The receive list and each channel's list in the evaluator window grow without limit. Every station line is appended and nothing is ever dropped, so a long-running station or a flood of messages keeps growing the window's memory. The lists should keep only a bounded number of the most recent lines. The day log of all alarms must still record every line, oldest included, so nothing is lost for the viewer.

Right now appendRow just inserts a row at the end of the QStringListModel. It never removes anything, so lbRX and each channel list hold every line since startup. The full history already goes to the day logs, which the viewer reads, so the lists only need the recent tail. I'll put a capacity on Evaluator, kListCapacity = 5000. When a model reaches it, appendRow removes the oldest kListTrim = 500 rows in one removeRows call before it appends. Dropping one row per append is the other choice, but it shifts the model and signals views on every line. Trimming in batches makes that cost rare. Because of that, the list size moves between about 4500 and 5000 instead of staying exactly at the cap. Both lists go through appendRow, so one check covers them.

The test should push kListCapacity + kListTrim + 10 lines through outputStationLine. After that lbRX should hold at most kListCapacity rows but more than kListCapacity − kListTrim, and its last row should be the newest line. The log should still start with "Meldung 0" and contain every line. Splitting the log on '\n' leaves an empty piece after the final line end, so I expect lines + 1 pieces. The log path comes from the rig's fixed date file under \aw.